Address comparison is slow on reports that key thousands of addresses per run, and most of those addresses are plain ASCII. Make building the comparison key cheaper for them, while keeping every key exactly as it is today, accented addresses included.

For an all-ASCII address, AddressKey currently left-trims it, runs TranslateChars to drop commas and blanks, and then calls toUpper. That makes several passes and at least two intermediate strings for what is, in effect, a filter and an uppercasing. Non-ASCII text goes through Tidy first, and that path stays as it is. The ASCII path can become one loop into a preallocated buffer that skips ',' and ' ', raises a–z by 32, and truncates to the count written. For ASCII, toUpper only changes a–z, so I don't need the generic Unicode call. Since blanks are dropped anyway, the left trim looks redundant. I still need to check whether vb::LTrim strips anything besides spaces, such as tabs, because that would change the keys.

A test should show that ASCII keys match the old ones, including addresses that mix commas, spaces and case. It should also show that an accented address written in two cases still compares as one address.